Message-box answers across the project are plain integers compared against loose constants such as vbYes and vbCancel, and some tests even queue a bare number like 6. That makes it easy to mix an answer with any other integer and hard to read what a test expects. The answer a message box returns should be a distinct, typed value. Host code, backup code and tests should all use that one type.

Right now the host's messageBox and the backup user's ask return an int. Callers compare the result against vbYes, vbNo, vbCancel, vbOK, vbRetry and vbAbort. The fake host's answers queue in the tests holds ints too, so this test file queues vbYes and vbCancel to script the Color Conflict, panel-colour and side-toolbar dialogs. Another test queues a raw 6, which only works because it happens to equal the Yes constant. Nothing stops a colour code or a count from being queued or compared as an answer. I'm moving to a scoped enum, MsgAnswer, because a scoped enum won't silently convert to or from int, so mistakes like that stop compiling. Keeping int and just naming the constants better would not give that guarantee.

This file only needs its enqueued answers changed to MsgAnswer::Yes and MsgAnswer::Cancel. The same conversion has to happen in the fake host's return paths, in BackupUser::ask, in BackupCopier's comparisons, in the other test files, and in OrganizerColors. OrganizerColors stores answers into the integer WorkValue, so it needs an explicit way to keep that value. The tests should still pin down the same behaviour: a scripted Yes opens the colour chooser and applies the colour to both panels, and a scripted Cancel leaves the Panel Color title as the last box shown.